Loading a machine's movements repeats by hand the same prepare, bind, step-and-check routine that every data controller copies. These copies are easy to get subtly wrong, and some already differ in their checks. Movement loading should use the one shared way of running a query, with the same failure behaviour as before: any failed prepare, bind or interrupted read returns false.

Today CZelMovementDataCtrl::Load builds a CSqlStatement on Handle() for the MachineID query and bails out if it is not valid or BindInt fails. It then steps while rows come back, filling a CZelMovement from columns 0, 2, 3 and 4 and appending it to the machine. It succeeds only if the last step is Done. The lever-arm, machine, test-reference and version controllers carry near-identical loops. One of them, GetVersion, does not check IsValid at all, so the copies have already drifted. I will move this loader onto the controller's shared Query path. It takes a binder that returns the BindInt result and a per-row callback that keeps the same column mapping. That is better than patching each loop, because the valid, bind and Done checks then live in one place.

I still need to confirm that Query returns false when prepare fails, when the binder returns false, and when stepping stops on anything other than Done. It should also keep the default reporting mode, because this loader never asked for Silent. Tests should cover a machine with several movements (all appended with the right fields), a machine with none (true, nothing appended) and a failing read (false).